The random-walk tester never exercises three kinds of user interaction that real people use often. It never right-clicks a text box to open its context menu and choose Cut, Copy, Paste, Select All and so on. It never drags a horizontal scroll bar's thumb; it only clicks. And its clicks on a combo box land wherever they happen to fall, so the drop-down list is rarely opened. The walk should reach all three, so that bugs in text-box editing through the menu, in scroll dragging and in drop-down lists can surface. When a popup is a menu rather than a list, it should be handled as a menu.

Today `actOnWindow` picks among six weighted kinds of action, the last of which is closing the window with a weight that grows over time. None of them produces a context-menu event. `actOnPopup` assumes any active popup is a drop-down list. It looks for a `QAbstractItemView`, clicks a random row 60% of the time, and otherwise sends Escape. A `QMenu` contains no item view, so if one were open the code would only press Escape at it. In `click`, a horizontal scroll bar gets a single click at a random x, and a combo box gets whatever point the general code chooses.

For context menus I want a seventh action kind with a small weight, 3, so it stays rare next to typing and clicking. I append it at the end of the weights array and handle it as `case 6`, which leaves the existing indices, including the `default` close branch, unchanged. The new `openContextMenu` gathers the usable controls of kind `TextBox`. If there are none, it falls back to `pressKey`, so the step still does something. Otherwise it picks one box. Multi-line boxes are scroll areas and take mouse events on their viewport, so I retarget to `area->viewport()`. Then I send a `QContextMenuEvent` of reason Mouse at the widget's center directly, rather than simulating a right click. Whether a right press produces a context menu depends on the platform's context-menu policy, while the event itself is what the widget reacts to. The menu is shown without blocking, so the next step sees it as the active popup and goes through `actOnPopup`.

That means `actOnPopup` has to know which window and box opened the menu. I record them in two new members, `popupWindow_` and `popupBox_`, declared in the header along with the new function. In `actOnPopup` I check `qobject_cast<QMenu*>` first. If the popup is a menu, I collect its actions, skipping separators and hidden ones. With 80% chance I click the center of a random action's `actionGeometry`; otherwise I press Escape. When clicking, I set `aimedBox_` to `popupBox_` and `aimedBoxTakesInput_` to true, so the checks that follow treat the action as an edit to that box, the same as typing would. Disabled entries such as Undo with nothing to undo are still clickable targets; clicking them should just do nothing, which is a fair thing to exercise. Anything that is not a menu keeps the old list-or-Escape path unchanged. `targetWindow_` is set to `popupWindow_` for both branches. Whether that is right when a combo box opened the popup, since `popupWindow_` may hold an older value, still needs a look. The final fallback that closes a still-active popup stays in place.

For the horizontal scroll bar, with 30% chance when it is not a double click, I perform a drag. I press at the chosen point, send a `MouseMove` with the left button held to a second random x, then release there. `QTest` has no move-with-buttons helper that reliably carries button state, so I build the `QMouseEvent` myself. I return early so the normal click does not also fire. Pressing on the track rather than the thumb is fine; it pages first, and the drag then does nothing much, which is still realistic.

For combo boxes, 70% of clicks go to `width() - 6` at mid-height, where the arrow sits. That opens the list far more often and feeds the existing drop-down handling. I need new includes for `QAbstractScrollArea`, `QContextMenuEvent`, `QMenu` and `QMouseEvent`.

A test should confirm several things. A walk over a form with text boxes eventually logs "context menu" notes. Picking an entry leaves the box's state consistent with what the checks expect. Escape closes the menu. A form without text boxes falls back to a key press. A scroll bar drag ends with a value matching the release point.